Today, platform operations on POSIX report every failure as free text only, so callers can't tell why one failed without matching message strings. Each failure, including an errno failure or a refused creation-time change, should carry a cause that callers can check. The user-facing text should stay as it is.

Right now setFileTimes turns a failed utimensat into OpResult::failure(systemErrorText(errno)). setCreationTime always fails with creationTimeNotSettableText(). Both results are plain strings. A caller that wants to react differently to "not supported here" than to a real I/O error has to parse the text, which is fragile. Other platform files (the hidden-list and DOS-attribute code, the log file, the file cut and patch helpers) are being moved to the same scheme. So this file should use the errno-aware constructor OpResult::systemFailure(errno) for system errors and pass ErrorCode::CreationTimeNotSettable next to the existing text for the creation-time refusal.

I keep the message text as it is. Only the cause becomes machine-readable. Still to look at: systemFailure presumably produces the same text systemErrorText did, and the other platform backends probably need matching codes for setCreationTime. A test should check that setCreationTime reports the CreationTimeNotSettable code with unchanged text. It should also check that a utimensat failure, such as a missing path, carries the errno.